The update view model still builds the settings card's update status line: the "last checked" text, the per-state status sentence and its colour. The settings card is no longer meant to show that line, so the model should cover only the header pill and the panel.

Today the header describes three consumers: the pill, the panel, and the settings card. For the card, `lastCheckText` formats the last check time with a fixed zh_CN or en_US locale per language. `cardStatus` switches over every `Updater::State` kind to build a sentence. `cardStatusColor` maps states to `Theme::cpu`, `Theme::warn` or `Theme::dim`. The `CardStatusLines` test pins the exact strings and colours. If the card no longer shows this line, these helpers and their formatting rules are dead weight that still has to be kept translated and tested. Deleting them is cleaner than leaving them unused.

I drop the three declarations and their definitions. I also drop the `QColor` and `QDateTime` includes from the header, `QLocale` from the implementation, and the test's `ui/theme.h` include, which only the colour checks needed. The header comment changes to name only the pill and panel. I still need to grep for any caller of `cardStatus`, `cardStatusColor` or `lastCheckText` elsewhere; a clean build would confirm it. `ProgressKickerAndPill` still covers the remaining pill behaviour, including Chinese text.